On Windows, forms showing Hebrew or Arabic text come out wrong in three ways. First, those controls get right-aligned and their check and option boxes flip to the right side. Texts then drift away from the pictures and boxes they belong to, unlike the Linux build, which keeps the drawn layout.

Second, Arabic captions are measured as if they read left to right. They wrap or overflow too early.

Third, controls that follow the window's language keep the old font and direction when the language switches, because the switch arrives one control at a time.

All three need fixing so that right-to-left forms look as designed.

Today `ApplyFont` picks a font from the control's own `FontCharset()` and, when that set reads right to left, does three things. It sets `WS_EX_RTLREADING` together with `WS_EX_RIGHT`. It switches labels to `SS_RIGHT`. It gives check boxes and option buttons `BS_RIGHTBUTTON`. So a Hebrew label jumps to the far edge of its rectangle, and a check box's box moves to the other side. The form was drawn with those texts sitting next to specific pictures and boxes, and on Linux they stay put. On Windows they do not, which breaks the designed layout. The right fix is to keep only the reading direction, `WS_EX_RTLREADING`, and stop touching alignment and the button side entirely. The `GWL_STYLE` write then becomes unnecessary.

The measuring side has its own bug. `TextSize` calls `DrawTextW` with `DT_CALCRECT` but never with `DT_RTLREADING`. Arabic laid out that way is measured in isolated letter forms, which are wider than the joined shaping the control actually draws. `Wrapped` and the overflow checks in `ApplyCaption` then break lines or flag overflow too early. I want the measurement to use the same direction the control draws with. The simplest source of truth is the control's own extended style after `ApplyFont` has run. So I bundle the font and an rtl flag into a small struct that `TextSize` and `Wrapped` take. `ApplyCaption` fills it from `FontOf(hwnd)` and the `WS_EX_RTLREADING` bit. Reading it back from the window, rather than recomputing from the charset, guarantees that measuring and drawing agree.

The third problem is charset propagation. When the language changes, the model delivers `kFontCharset` one control at a time, and today each notification only refreshes that control. Controls whose charset is the default should probably follow the window's charset, presumably derived from the form by `WindowCharset`. `ShownCharset` then resolves a control's charset against it. I cache the window charset in `window_charset_`, first at window creation and then at each notification. If a charset notification leaves the window charset unchanged, I refresh just that control, which is cheap. If it changes, I refresh font and caption for every widget in `widgets_`, since any default-charset control may now render differently. Re-laying everything only on an actual change avoids quadratic work during a language switch that touches many controls.

There is an ordering constraint. `ApplyCaption` must run after `ApplyFont` for each control, because it reads the font and the rtl bit back from the window. The loop keeps that order per widget. `window_charset_` has to start at `kDefaultFontCharset` and be set before the controls are created, so the first `ApplyFont` already sees the right window charset. I'll check that the assignment in the creation path comes before widgets are built.

The removed alignment logic leaves no other dependents here. I should still look through other files for anything that expected `WS_EX_RIGHT`, `SS_RIGHT` or `BS_RIGHTBUTTON` on RTL controls, such as tests or hit-testing code. `WindowCharset` and `ShownCharset` need to exist, or be added, in the shared model or font helpers.

Tests should pin several things down. A Hebrew label keeps `SS_LEFT`, has no `WS_EX_RIGHT`, and does carry `WS_EX_RTLREADING`. A Hebrew check box has no `BS_RIGHTBUTTON`. An Arabic caption that fits the joined width does not wrap or report overflow. Changing one control's charset so that the window charset flips also updates the font and reading direction of a default-charset sibling. A change that does not flip the window charset leaves other controls untouched.